Reading a school-data source today always writes the result back into the state object, so a source can only be read on the thread that owns it. Loading large files blocks the interface. We want a source read in the background with no shared state touched, optionally tied to a running job, with the result applied afterwards.

Right now `TSchuldatenStand::Lies(i)` grows `Gelesen` until it matches `Quellen`. It then calls `LeseQuelle(q)`, and if the read succeeded and the source has no `Zuordnung` of its own, it applies the remembered column meanings from `GemerkteSpalten` through `ZuordnungAusText`. Finally it stores the result in `Gelesen[i]` and returns `Fehler`. The reading and the writing are tangled together, so nothing can call this from a worker without mutating the object.

I'll split out a const `LiesQuelle(i, lauf)` that does everything except the store and returns the `TGeleseneQuelle`. The optional `TLauf*` is passed through to `LeseQuelle`, so that function has to accept it; I still need to check that it takes that parameter and that a null `lauf` keeps today's behaviour. `Lies` stays as a thin wrapper that resizes `Gelesen`, stores the result and returns the error, so existing callers are unaffected. I'm not copying the read logic into the worker code, because the remembered-meaning step would then drift between the two copies.

The const method only reads `Quellen` and `GemerkteSpalten`. If the main thread edits either while a worker is reading, that is a race, so callers probably need to avoid concurrent edits or hand the worker copies; I need to look at how they handle this. A test should check that `LiesQuelle` leaves `Gelesen` unchanged and gives the same result that `Lies` stores, including remembered meanings applied only when `Zuordnung` is empty.